Several test suites each carry their own copy of a fault-injecting file layer. Each one wraps the real file system, wraps every opened file, counts writes, and tears or fails chosen steps. The torn-write suite also keeps its own helper for writing raw bytes to a file. The copies differ in small ways and drift apart whenever the layer interface changes. I want the torn-write tests to use the project's common fault-injection support instead of a private copy. Every existing test must still check exactly the same behaviour: torn appends, torn rewrites, failed undo, and stray bytes.

Today this suite defines CamadaRasga on top of SistemaArquivosRepassador. Its Abre wraps each opened file in an inner Arquivo. That wrapper counts every Grava in m_gravacoes. While m_rasgar is positive and the buffer contains MARCA, it decrements m_rasgar, increments m_rasgadas, and passes only the first half of the bytes on to the real file. It then reports discoCheio with ENOSPC. Its Trunca returns erroFisico with EIO whenever m_falhaTrunca is set. Le, Tamanho and Sincroniza simply pass through. Next to it sits EscreveBytes, which truncates a file and writes a string into it. The other suites hold near-identical classes. The text-file suite has CamadaTeste with a one-shot partial failure. The crash suite has FalhaNoPasso, which counts steps and fails one or exits. The server suite has its own CamadaFalhas. That repetition is the real problem.

I'll replace the private class with the shared CamadaFalhas from support/MotorFalhas.h. It takes a decision function that sees each step as a Passo, with its type, name and bytes, and returns a response. That fits better than making the shared layer carry torn-write knobs as fields. The rule "tear writes that carry MARCA, up to a budget" belongs to this suite. Other suites want rules of their own, such as the crash suite counting writes, renames and deletes. So the rule lives in a lambda in the fixture constructor. It returns kFalha for a trunca step when m_falhaTrunca is set. For a grava step whose bytes contain MARCA while m_rasgar is above zero, it spends one from the budget, counts one in m_rasgadas, and returns kRasgaDiscoCheio. Every other step gets kPassa.

Because the lambda captures this, the counters move into the fixture as atomics. They must be declared before m_camada and m_escopo. That way they are initialised before the layer is installed and any file opened, and they outlive the layer when it is torn down. Every call like m_camada->Rasga(n) becomes a plain store to m_rasgar. Reads of m_rasgadas drop the m_camada prefix. The write counter used by the failed-undo tests moves to the shared layer's own gravacoes counter. Those tests only compare it before and after the refused writes, so it just has to count every write that reaches the layer. I still need to confirm it does.

Equivalence is what needs care here. kRasgaDiscoCheio must really let half the bytes land and then report a disk-full failure. Otherwise the checks for E_QVDATABASE_eDiskFull and for the file being restored byte-for-byte stop meaning what they did. The old wrapper also asserted that the half-write itself succeeded, and I should check whether the shared layer keeps that guard. Likewise, kFalha on a trunca has to map to a physical error, since the tests expect E_QVDATABASE_eHardIO from the failed cut. I need to look at how the shared layer builds those responses before relying on them.

EscreveBytes gives way to the shared GravaBytes. That one also creates parent directories, which does no harm here because the files already exist. Dropping the local classes means the includes for cerrno and fstream can go. The atomic include stays, because the fixture now holds atomics itself.

No assertion changes. The parameterised append tests still pin that m_rasgadas equals the number of attempts and that the file is unchanged. The once-torn append is still written exactly once. Failed undo still tears only once, refuses later writes with E_QVCR_TAMANHO_ARQUIVO_NAO_CONFERE, and leaves the write count unchanged. If any of these now fail, the shared layer differs from the old wrapper, and I should fix that in the shared support rather than work around it here.